Some statements in the proposal-application code are wrapped differently from the rest of the project. Short if-return guards are split across two lines where the formatter would keep them on one line. The code should match the project's formatting so that it stays consistent and running the formatter produces no stray diffs.

Two guards are broken onto a second line even though each fits within the line width the project uses elsewhere. One is the category check in `canonical_type` that returns "Account". The other is the type-change check in `patch_entity` that returns the "更新不可静默改变实体类型" message. This is probably what the configured formatter would produce: the test sources for proposal application are being rewrapped in the same pass, with some lines split and others joined, and `capture/apply.h` moves to the top of its includes. I will join each guard onto one line instead of adding braces or restructuring, because the only goal is to match the formatter's output.

Behaviour does not change. The conditions, the SIM mapping, and the returned strings and message stay exactly as they are. The existing apply tests should keep passing unchanged, including the cases about an existing SIM matched by its canonical type and about updates that try to change an entity's type. No new test is needed for this part.